The to-do entry screen is still a placeholder. It shows only a title and a "Done" button, so nobody can read or change a to-do's task text, frequency, next due time, event logging or notes. Nobody can mark it done now or delete it either. The screen needs to become the real thing. It should show the stored to-do, let each field be edited, and offer "Done", "Do Now", the tips symbol and a "Record" menu with "Delete ToDo" and "Beam". It should apply the same to-do rules as the rest of the schedule, and a new to-do should ask for its task text first.

Today `open_todo_entry` builds a screen on `TODO_ENTRY_DIALOG` with a single "Done" button that ends it, and paints only a "ToDo Entry" title bar. It never loads `current_item`, never writes anything back, and uses the default placement. Nothing reachable from the to-do list can edit a task.

The rules for a to-do already sit in views/todo_entry.h, as `show_task`, `save_task`, `prepare_task_times`, `refresh_task_labels`, `do_now` and the frequency texts. So this screen should only present that state and pass edits through. I keep a small `TodoEntry` holding the `TodoEntryState` plus a `prompt_open` flag, and capture it by reference in the `ScreenDef` callbacks. Then init, paint, pen-down and command all see the same state without globals. The screen goes full-screen, and the controls and painted areas are laid out in dialog units and client pixels.

Editing the task or notes opens a text prompt when the field gets focus rather than typing in place. Focus moves back and forth around a prompt, so a second GOT_FOCUS could stack another prompt; the `prompt_open` guard stops that. While a prompt shows I hide "Done" and "Do Now", and afterwards I put focus on "Done". If the task comes back empty, I ask "Delete current record?". On OK the record goes, and the screen ends with `TODO_TEXT`.

Deleting only touches storage when `current_record` is at least 1; a new to-do is simply dropped. On open, `current_record == -1` resets the item first. The frequency list selects `task_frequency - 1` only when the value lies between 1 and the number of texts, and otherwise selects -1. Notes are cut to `TASK_NOTES_MAX` with `utf8_prefix` before the prompt. Stored text is converted from cp1252 for display. A to-do with an empty name posts a command to `TODO_TEXT` so the task prompt opens straight away. That is why the command handler accepts POSTED as well as GOT_FOCUS.

Taps are checked against inclusive bounds. The time box opens the dose-time setter titled "Set Task Time" and then redraws both next-due areas. The top-right corner shows `TIP_TODO_ENTRY`, and the "Record" box pops the menu at (3, 47). "Do Now" passes an ask callback built on `ask_box` into `do_now`. "Beam" only saves for now, since sending the bytes belongs with the device exchange, and the screen stays open. "Done" saves under a wait cursor, then ends. After `run_screen` returns, the input panel is lowered, since the prompts may have raised it.

To pin this down, the views tour gains two stops. Both store a to-do, "Check blood sugar", twice daily and next due at 20:00 on 2026-03-01, with notes, as `current_record`. One shot shows the entry screen itself. The other taps (25, 10), which lies inside the Record hit area, captures the popup, then taps outside to close it. Those shots should show the task, the frequency selected from `frequency` 2, "Log events", the notes and the next-due labels. Beyond the shots, I still need to check by hand several things the screenshots cannot show. An empty task leads to the delete prompt. Cancel keeps the record. A new to-do is never written on delete. A notes prompt cannot reopen itself.